Laying out text in the configurator's window is slower than it should be, most noticeably while the monitor pane and contact fields fill up during a burst of received messages. The form's font is "MS Sans Serif", which most systems lack. Text should still fall back to a face with the same metrics, but without paying the fallback cost on every layout.

Today DesignFont asks for "MS Sans Serif" by name. Once, through a static guard, it registers QFont substitutions for that name to Liberation Sans, Arimo, Arial and DejaVu Sans. On a system without the real face, every font built from that family name is resolved again through the substitution list, probably on each layout of each piece of text. Under a stream of updates that cost adds up. I want to pick the concrete family once and build fonts from it directly. A function-local static QString does this: it walks "MS Sans Serif", "Liberation Sans", "Arimo" and "Arial" through QFontDatabase::hasFamily and takes the first that exists. If none exists it falls back to the system's general font family.

DejaVu Sans drops out of the list. It does not share the metrics, and the system font is the honest last resort. The choice is fixed for the whole process, which is fine because installed fonts are not expected to change mid-run. A test should check that DesignFont returns a family the database actually has, and that it still honours pixelHeight and bold.